Two LADSPA registry test files each define the same set of fixture plugin paths: the plugin directories and the vt_basic.so and hostile.so libraries under them. The copies can drift apart. The tests should share a single definition so every test resolves the fixture libraries the same way.

This test file declares c_strLib, c_strAlt and c_strHostile from the build-provided VOCALITH_TEST_PLUGIN_DIR, VOCALITH_TEST_PLUGIN_ALT_DIR and VOCALITH_HOSTILE_PLUGIN_DIR macros. It then joins them with sysport::join_path into c_strLibBasic, c_strAltBasic and c_strHostileLib, "the fixture libraries as the registry names them". The allocation-counting test carries a verbatim copy. Any rename or platform-specific suffix would have to be fixed twice, and a mismatch would only show up as confusing lookup failures.

I'm moving these into a shared header beside the fixture plugins, ../plugins/fixture_libraries.h, and including it from both tests. The existing references then compile unchanged, provided the names stay the same and remain visible. I need to check that the header keeps the same identifiers and is still usable from within each file's anonymous namespace. I also need to check that both test targets still receive the three directory macros and can reach sysport. Behaviour should be identical, so the existing registry tests remain the check. No new test is needed.